The RTF reader and writer are tangled up with the application's document-file layer and its error type. Tests and tools that only want to turn RTF into a document should depend on the RTF code alone. The corpus test must keep loading its sample files from the folder and skip when the folder is absent.

Today the corpus test includes the `documents/rtf` headers, among them `RtfDocument.h`, and its `load` helper calls `plinder::rtf::LoadDocument`. That call does the file opening, size limits and `AppError` reporting of the application. That file handling is moving out of the RTF code into the application's own document-file code under `plinder`. The reader and writer then live under `rtf/reader` and `rtf/writer`. I could point the test at the moved function, but that would tie the RTF test target back to `platform/AppError` and the app layer, which is what I want to avoid.

So `load` goes through a small test helper, `plinder::test::readRtfFile`. It probably belongs in `RtfTestUtil.h` and still needs a look there. It reads the bytes and hands them to the reader, returning a `std::unique_ptr<QTextDocument>` as before. That helper has to fail the test clearly on an unreadable or malformed file, not hand back an empty document. The include paths move to `rtf/RtfKept.h`, `rtf/reader/RtfReader.h` and `rtf/writer/RtfWriter.h`. The test should still pin down that each corpus file loads and that `textOf` gives the expected text.